A poem's page does not say which rhyme book it follows or which rhyme it uses. Readers who choose 平水韵, 中华新韵 or both should see that on the page, for example "平水韵 · 下平七阳". With both books, each book and its rhyme should be named. This matters because the rhyme book is now a choice the reader makes.

The rhyme-book file already holds the pieces for this. RhymeBookName gives a book's display name, and PingshuiRhymeName and XinyunGroupName give a rhyme's name. What is missing is one call that turns a book plus its two rhymes into the line the page shows. The page renderer will take poem.book and poem.rhyme and put that line under the form line, so the wording belongs here, next to the names. It should not be pieced together in the HTML code. I join book and rhyme with " · ". For kBoth I join the two parts with a full-width comma. A small lambda builds each part so the kBoth case does not repeat the logic.

There is an edge case. When the rhyme is 0, its name lookup probably returns an empty string. In that case I drop the separator and show only the book name. The header comment should say so. The header also needs to include <string>. A test should pin down each book on its own, the joined form for kBoth, and the bare book name when no rhyme is known. Of the page's rhyme line, the browser test only checks that it begins with 平水韵.